The fake timer in the scheduler test harness only accepts a `FakeClock`. A test that needs a different wall clock, such as one that follows Italian daylight-saving changes across a month of polls, cannot drive timers with it. The fake timer should work with any clock. The harness should also follow the project's current formatting style.

Today `FakeTimer` keeps a `const time::FakeClock&` and works out when it is due from that clock. That is probably only through the `time::Clock` interface, most likely `tickMs()`, so nothing in it needs the concrete fake type. The new month-long poll test brings its own `Clock` subclass. It counts UTC seconds and shifts local time at the end of March and October, and it must run the scheduler's poll and start timers against that clock. Widening the reference to the base `time::Clock` lets that happen. I prefer this to a template parameter or a second timer class, which would duplicate the due logic. `Harness` can still pass its `FakeClock` unchanged, assuming it derives from `Clock`. I need to confirm that `FakeTimer`'s body calls nothing specific to `FakeClock`.

While I am in the file, I am reformatting it to match the other sources being restyled. Access specifiers are indented by two spaces, and constructor initializers go on their own lines. Behaviour does not change. The test that matters is the DST one. A daily operation must raise once a day through both the skipped and the repeated 02:30, with timers firing on that clock's ticks.